When a task's input part spans zero or several devices, creating its data collector fails with the message "default_task_data_collector should not be used". That text names an internal class and says nothing about the task or its devices. It should instead name the task and the number of devices it is on, so that a user can see why the task was refused.

Today create_task_data_collector groups the task by device. For exactly one device it builds a single_device_task_data_collector. For any other count it builds a default_task_data_collector, whose constructor does nothing but throw std::runtime_error. That class exists only to throw, and its placeholder on_data_ready shows it was never meant to be used. The header comment spells out its message. I will drop the class from both the header and the source. The factory will compute the device count once and throw directly when it is not 1. The message will be built with fmt::format and carry the task name in quotes and the count. Zero devices takes the same path as several, which is right, since both are "not one".

The exception type stays std::runtime_error, so any caller that catches it keeps working. The header comment needs updating to drop the old message text. It should note that the start probably refuses such a task earlier, though I should confirm that. The factory test should check the exact new text for each bad device count, using task "t" and adc.size().